The conversion reads and writes 尺貫 lengths only in the legal 尺 of 10/33 m. Many Japanese drawings are laid out on the 910 module instead, where 1尺 is 910/3 mm and 1間 is 1820 mm. On such a drawing, converting ‹3尺› gives 909mm instead of 910mm, and 1820 becomes ‹6尺 1分› instead of ‹6尺›. The user needs a dialog choice for the 910 module. With it on, 尺貫 units should be read and written in that 尺, and metric and imperial units should stay exactly as they are. The completion note should also say which 尺 was used.

Today FindLength locates the length inside a text. It reads the middle part C through engine::ReadWholeLength, first without a trailing mark and then with it. ReadWholeLength has only one 尺 to work with, the legal one. Converted and PreviewString both call FindLength, and neither passes any unit choice into it. The writing side does get engine::UnitOptions. If I taught only the writer the module's 尺, a text like ‹6尺› would read as legal and be written back in module units. It would then come out changed, even though the user meant the same 尺 both ways. So reading and writing must use the same 尺, and the choice has to reach FindLength.

UnitOptions gains module910, and ReadWholeLength takes a bool that defaults to false, so callers that don't care keep the legal 尺. I'll give FindLength a required bool rather than a default. It has exactly two callers, and both have a UnitOptions at hand: they pass unit.module910 != 0. Making it required means a future caller can't quietly fall back to the legal 尺. Both ReadWholeLength calls in FindLength must take the flag, the one for the trailing-mark attempt as well as the plain one. Otherwise ‹3尺›-style texts with a mark would read differently from texts without one. Host objects still return nothing before any reading happens, so the flag doesn't matter for them.

ConvertedNote currently ends the style part with ‘）で書き換えました’. I'll split that so that ‘（910モジュール）’ goes between the closing bracket and ‘で書き換えました’ when the module is on. With it off, the note reads exactly as it does now.

Tests should pin down several things. ConvertString and PreviewString should give 910mm for ‹3尺› on the module and 909mm off it. Full-width text such as ‹３尺› should keep its width. A text with a label like ‹L=1間3尺› should be read correctly. Metric input such as ‹1.82m› should be the same either way. ‹6尺› into 尺寸分 should stay unchanged, which shows the same 尺 is used for reading and writing. The note test should cover the text with the module suffix. A round-trip test over the 尺貫 styles should read the results back with the flag set.